The comment on CalendarFolderWayWatch no longer describes what the watch does. It speaks of one busy folder when several can be watched. It does not say that notices for a link's own name get through. It is vague about where a dangling link leads. Readers should be able to rely on it when they work on the watcher.

The current comment says that where a link points at nothing, "the way goes on from what it points at". That reads as if the target itself were watched, but a missing target cannot be watched. What the watch actually needs is the nearest openable folder above the target. The comment also speaks of "that folder" in the singular, yet every folder that holds a link on the way is watched too. The list of notices that reach the main thread mentions only the next name on the way. It leaves out the link names, whose replacement also has to wake the main thread, since a link is never changed in place.

I am rewording the comment only, and I keep its structure: how the way is followed, why a separate thread is needed, and which notices are let through. I make the folders plural and add link names to that list. I still need to check that the filtering code really passes notices for link names and for any watched folder, so that the comment matches it.